From the start window there is currently no way to adjust a station's stage–discharge curves. Users want a curve-adjustment command there: pick a station, then open its curve-adjustment window with the station's measurements and fitted curves. Without it, rating curves cannot be built from the application.

Today the start window owns the exclusion criteria and the shared Contexto. It builds the station, measurement and editing windows once in its constructor, and they live as long as it does. Nothing opens curve adjustment. The new adjustment window, TTelaMedicao, needs a DadosEstacao summary of the station's data. That summary has to outlive every opening of the window, just like criterios_. So I keep it as a member, dadosEstacao_, beside criterios_, and include its header rather than forward-declaring it, because it is held by value.

I add AjustarCurvasClick next to CriarEstacaoClick. It reuses SelecionarEstacao, returns when the user cancels, and otherwise opens the window with the IdEstacao of the selected station row. The constructor also has to create the extrapolated-points and default-curve windows and fill in the Contexto hooks abrirAjusteCurvas and abrirDefaultCurvas. A test should check that cancelling the picker opens nothing, and that the window gets the chosen station's id.